When a room map fails to load, all the game says is "Map 12 is invalid". It does not say which file is at fault, whether that is the map or a tileset it points to, or what is wrong with it. A level designer then has to guess whether the XML is broken, the tile data will not decode, the map is infinite, the layer size is wrong, or a file is simply missing. The message should keep its "Map N is invalid" opening, then name the file at fault and the problem, so a broken room can be fixed without a debugger.

Today `RoomData::Load` throws a `std::runtime_error` whose text is only "Map N is invalid", and the test pins exactly that string for every broken case. The cases cover unparsable XML, a document without a map element, non-Base64 data, damaged or cut-short zlib data, zstd, an unknown encoding, CSV with words in it, an infinite map, a chunked layer, an absurd or negative layer size, a missing tileset file, a map with no terrain tileset, and a room number with no file at all. They all collapse into the same sentence. The loader probably catches whatever goes wrong underneath and rethrows the generic text, so the cause is thrown away exactly where it is known.

I want to keep "Map N is invalid" at the front, because that part is already what people recognise and what code that reports load failures probably relies on. After it comes ": " and a reason that starts with the file at fault. I could write the detail to the console and leave the exception text alone, but the exception text is what reaches whoever hit the failure. Splitting the two means people end up searching logs for it. Putting everything in one message is simpler and easy to test.

The file at fault is not always the map. A missing tileset should name the tileset source ("nowhere_terrain.tsx is missing"), not the tmx that refers to it. A room number with no file should name the full path the loader looked for: "Map 987654 is invalid: assets/rooms/987654.tmx is missing". For structural problems I can write a specific sentence: "has no map element", "is an infinite map", "names no terrain tileset", and "tile layer size W x H is not a room". That last one prints the sizes as read, so a negative width shows up as "-4 x 5" and the absurd case as "100000 x 100000". For unreadable XML I want "cannot be read (" followed by the parser's error name, which probably starts with XML_ERROR_. That matches the wording the particle loader is moving to as well.

Decoding problems are different. Base64, zlib, zstd, unknown encodings, bad CSV and chunks all fail deeper down, and each already has its own wording. I do not want to restate them. Instead I will prefix the underlying message with the file name and ": ". The test should only pin that prefix for those cases, so the decoders can word things their own way without breaking it. The decoding helpers may need a look to make sure each one throws something readable rather than failing silently or returning partial data.

The test should check two things for each case. The error must begin with "Map 12 is invalid: ", which I check with `rfind` at position 0. And it must contain the case's reason text. Using containment rather than equality keeps the check stable where the reason is only a prefix, like the XML error name and the decoder messages. The missing-room case is fully under my control, so there I compare the whole string exactly. Each failure message should include the actual error text, so a mismatch is easy to read.

Beyond the loader itself, anything that shows this error to the player or writes it to the console should be checked. It should not cut the message off after the old fixed text or match on the whole old string.